The ActionScript compiler has three gaps. When a branch or a code block grows past what its 16-bit size field can hold, the error, if there is one, does not say which source line caused it, so large scripts are hard to fix. A try with several typed catch clauses, such as catch (e:Error) followed by catch (x), honours only the first clause and ignores its type. A class without a constructor always gets version 7 code, even when compiling for an older player. I want line-numbered size errors, typed catches that pick the right clause, and pre-7 output that stays pre-7.

At the moment `Stmt` goes straight into the big switch over node kinds, and nothing records which source line produced which action. The jump, if, with, try and function-definition actions carry 16-bit offsets and sizes. Those are only measured when the action list is written, so an overflow surfaces late and, probably, without any link to the script. I plan to move the switch into `StmtBody` and let `Stmt` wrap it. The wrapper sets the current line from `n->Line` and restores the outer line afterwards. That way the trailing actions of a compound statement, such as the back jump of a while loop or the jump over an else, count against the while or if, not against the last statement inside it. `SourceLine` appends an (action index, line) pair. If no action was emitted since the last pair, it overwrites that pair, so the table stays sorted and small.

I could compute branch distances while generating, but the writer already knows the exact encoded sizes. Duplicating that logic would drift. So `CheckSizes` writes the list once into a scratch buffer through `TBitsEngine`, and `WriteActionList` reports the index of the action it failed on. That means `WriteActionList` needs an extra out-parameter, which I still have to check and add where it is defined. Any exception then becomes an `EActionCompileError`. The message is the writer's own text followed by " in line N", where N comes from an `upper_bound` lookup in the line table. I run the check at the end of `Program` and after each `Class`. `Class` also sets its own line first, so class code is attributed to it.

The catch handling only looks at `n->Catch`. With typed clauses it needs the whole `n->Catches` list. If any clause has a type, the error goes into a temporary register (flag 4 with `TempReg`) and a dispatch sequence follows `TryEnd`. For each clause it pushes the register, then the class path, then `InstanceOf` and `If` to that clause's body marker. For a class that `Ctx.Classes` knows, it calls `UseClass` and uses `ClassPathOf`. Otherwise it splits the written dotted name into ids. An untyped clause ends the chain and becomes an unconditional jump, and any clauses after it are unreachable. Without one, the dispatch falls through to pushing the register and `Throw`, so the error keeps propagating.

Each clause body first binds its variable. It uses `StoreRegister` when the function has registers and owns the identifier. Otherwise it uses `DefineLocal` inside a function and `SetVariable` at top level. Every body except the last jumps to `CatchEnd`. `CatchEnd` is now set in one place for both the typed and the untyped path. The untyped single-catch path stays as it is. `SourceLine(k->Line)` keeps errors in a clause tied to that clause.

For the constructor a class gets when it declares none, the code emits `DefineFunction2` with flags 0x2A and always raises `NeededVersion` to 7. Below version 7 I emit a plain `DefineFunction` instead, and bump `NeededVersion` only in the version 7 case. One end marker serves both forms, and the base-constructor call between them is unchanged.

Tests should pin the action shape of typed catches, both with an untyped fallback and with the rethrow. For the size limits they should check the message prefix and the " in line N" suffix for an oversized if, while, function, with and try, and confirm that code just inside the limit still compiles. A check that a class with no constructor compiles to `DefineFunction` below version 7 would also be worth adding.